Reading a large price file spends a noticeable share of its time on bookkeeping for the date column. Most of that is copying the previous row's date text into a heap string on every new day. Rows of one market usually arrive a day at a time, so this should be cheap. The reader should do the same work, with the same results and errors, but without that per-day string assignment slowing every stock's read.

Today `State::Row` caches the last date cell in a `std::string last_date_cell` along with the parsed `last_date`. It re-reads the date only when no date has been read yet or when `SameShortText` says the cell differs. Each time the date changes, it calls `last_date_cell.assign(date_cell)`, and on a file with many days per stock that assignment is measurable. I'll replace the string with a fixed `std::array<char, 32>` plus a size, and copy the bytes in place. The comparison first checks the size and only then calls `SameShortText` on a view over the array. The cheap mismatch exits early, and `SameShortText` still gets two views as before.

A cell longer than 32 bytes can't be kept, so its size is stored as `std::numeric_limits<std::size_t>::max()`. No real cell can match that size, which means such cells are simply re-read on every row, which is still correct. The header-again check and the `UnreadableDate` throw stay ahead of the cache update, so a failed read never overwrites the cached cell. I need to include `<array>`, `<algorithm>` and `<limits>` if they aren't already there. Tests should cover a run of rows sharing one date, then a switch to a new date, then a date cell over 32 bytes (if the date readers accept one) repeated across rows, to make sure they still parse right. They should also cover a repeated header line mid-file.